The window test suites don't set up the program's custom link scheme the way the program does at startup. Result views now use a page that handles tamrel:search links, so the tests have to run with that scheme registered, as it is in the real program.

PrepareWindowTests currently gets the process ready for the window suites before their QApplication exists. It turns off the web engine sandbox, picks the offscreen platform when there is no X display, and sets AA_ShareOpenGLContexts. The program's prepareStart calls SearchLinkPage::RegisterScheme. ResultView installs a SearchLinkPage and forwards its searchLinkFollowed signal, so links to tamrel:search turn into search requests. A URL scheme like this probably has to be registered before the application object is built. If the suites skip that step, they test an environment the program never runs in, and clicks on those links may behave differently.

The plan is to call the same RegisterScheme from PrepareWindowTests, after the attribute is set, so the setup mirrors prepareStart. That needs the app/search_link_page.h include, plus a header comment saying the scheme is registered as the program registers it. I'm calling the shared function rather than copying its registration code so the two can't drift apart. A test should pin down that following a tamrel:search link in a ResultView emits searchLinkFollowed with the text.